The Win32 driver header mixes two things: what the driver layer offers (library loading, the script's Win32 effects, Setup programs, folder removal, links) and the module's run sequence with its fatal-end handling, message pump and OS version query. Because of this, the dialogs and the driver depend on each other both ways, and it is unclear which layer owns what. The layers should depend in one direction only. Dialog code should get its pump and OS query from lower layers. The host's stop state and the fatal-run ending should use typed values and named messages instead of bare numbers.

At present this dialog file includes the driver's module header to get three things: windowsVersion, finishAfterFatal and pumpOneMessage. Those live next to runSelfExtractor in the run-sequence source. The host table built here, moduleHost, passes finishAfterFatal straight through, and hostStopState returns a plain int. Because of that, the UI reaches up into the run sequence, and the driver header has to pull in archive_steps.h. That header is the knot I want to untie. It should describe only the Windows half of the driver, which is library loading, installWin32Actions, Setup programs, folder removal and links, and it should use nothing from ui/win32 or module/.

The OS version query is not UI work and not run-sequence work, so it belongs in the platform layer. I call it as os::windowsVersion() through platform/platform.h, both here and in the comment viewer's createBrowser. The message pump is what keeps the dialogs alive during Install, so it moves into the shared dialog set-up source. The fatal ending uses the start dialog, its OK button text and the pump, so I bring it into this file as hostFinishAfterFatal next to the other host callbacks. The run sequence then has no Win32 dialog code left, except what it reaches through the host. The alternative is to leave finishAfterFatal in the run sequence and keep including its header here. That would keep the upward dependency, which is the thing I want to remove. I also need to include archive_steps.h directly now, because it no longer arrives through the old header.

In the moved function I replace the literal 125 with MsgClose and the cast of sfx.startDialog with startDialogWindow(). I probably need to check that MsgClose really equals 125 and that startDialogWindow returns the same handle. The behaviour must stay the same: set closeMode, relabel IDOK, clear extracting and set fatalStop. If there is no comment and no log, close at once. Otherwise wait with WaitMessage whenever the queue is empty, stop when stopState reaches StopClosing or the window is gone, and remove the temp folder in TempMode.

StopState now moves into support/host.h, so hostStopState returns StopState and sfx.stopState is typed. The Host struct's function-pointer signature has to match. A test should pin down two things after a fatal error: the dialog stays open until Close or Cancel, and with no comment or log it closes immediately. It should also check that the browser is skipped on NT 1 to 4.